ZoImage mishandles several edge cases. Growing a view with Expend loses track of the planes and arrays that Expend allocated for it, so they are never released. Regions, bands and the Matlab export use plane 0's row step for every plane, which is wrong for a caller's buffer that Expend grew. A source that overlaps the target, other than being the target itself, can give results that differ from those of a separate source. An image with no columns or rows fails to allocate as if memory had run out. The header should state these rules clearly, and the code should follow them.

Today FirstOwnPlane returns 0 for kinds that own plane memory, min(firstAddedPlane_, nPlanes) for ExternalBuffer, and nPlanes for anything else. So when Expend adds planes to a view, ReleaseOwned skips them. The pointer and step arrays are deleted only when OwnsPointerArray or OwnsStepArray says the ownership kind owns them. If Expend had to make new arrays for a view to hold the extra entries, they probably leak the same way. I will extend firstAddedPlane_ to views, so that FirstOwnPlane takes the minimum for every kind that does not own its plane memory. I will also add an ownsArrays_ flag. ReleasesPointerArray and ReleasesStepArray combine that flag with the kind's rule. I considered switching the image's ownership kind once Expend allocates. I am not doing that, because the kind still says that the first planes belong to the viewed image or the caller. operator= probably relies on it as well, since it refuses to write into arrays that a view shares.

The new member must travel with the image. The move constructor copies ownsArrays_ and resets the moved-from image to false. ReleaseOwned clears the flag along with firstAddedPlane_, so a reused image starts clean. Expend itself still needs a look, to confirm that it sets both fields for views.

The header comment also has to carry the other rules that the related files now follow. Each plane uses its own step, so RegionOf, Block and CopyToMatlab index pSteps[i] instead of pSteps[0]. Aliased sources go through OnSeparateSource. A plane with no samples gets a one-sample block, so it is not mistaken for a failed allocation.

Tests should cover these cases:
- Expend a view, then destroy it. The process-wide plane count returns to its baseline, and the viewed image keeps working.
- A region of a grown wrapper reads each plane correctly when the planes' steps differ.
- Copy from an offset region of the same planes equals a copy from a separate source.
- A zero-width image allocates without failing.